In the tab order dialog, and in other lists built on the same insert-and-drag list box, such as the snap points list, the current row is painted in the system highlight colour. Its blue code then turns the highlight-text colour, so the row loses the colouring that gives each entry meaning. Every row should keep the window background and its blue code, and the current row should be marked only by its focus frame. That keeps the lists readable and alike from row to row. The dialog tests should hold this appearance fixed.

Today CInsertDragListBox::DrawItem fills a selected row with COLOR_HIGHLIGHT and sets the text colour to COLOR_HIGHLIGHTTEXT. It also sets m_drawingSelected so that AccentColour replaces a subclass's accent colour, such as the blue code in the tab order list, with the highlight-text colour. When the item is selected, a focus rectangle is drawn on top as well. The selected row therefore gets both the fill and the frame, and the blue that carries meaning is lost exactly on the row the user is working with.

I am dropping the highlight path completely. Every row is filled with COLOR_WINDOW and drawn in COLOR_WINDOWTEXT. I am removing m_drawingSelected and AccentColour. The existing DrawFocusRect call becomes the only thing that marks the selected row. A lighter option would keep the fill and only keep the accent colour unchanged, but that leaves selected rows looking unlike the others, and the complaint is about the highlight itself. Once AccentColour is gone, subclasses that call it, probably the tab order and snap points lists, need to pass their own blue straight through. I need to check the callers and the header declaration so nothing still points at the removed member.

For the test, the old TheCurrentRowIsHighlighted counted highlight pixels in row 2 and the absence of blue there. It is now wrong, and its pixel-counting lambda belongs in a shared helper so the snap points test can use it too. I am moving it into a ListRowPixels.h that provides DrawShown and CountRowPixels. CountRowPixels returns a RowPixels with inside, edge and edgeSize counts, so a test can check the row's interior separately from its one-pixel border. The new tab order test loops over every row and asserts three things: no COLOR_HIGHLIGHT pixels inside, some blue inside, and COLOR_WINDOW on the whole edge except on the current row, where the focus frame must break it. With the helper taking over the counting, the std::pair use and the <utility> include go away.

One edge case is that the focus frame is XOR-drawn. I should only assert that the current row's edge has fewer window-coloured pixels than its edge size, not any exact frame colour. Another is that the loop runs over list.GetCount(), so any dialog state with fewer rows would quietly assert less. Open and Pick(2) need to guarantee at least three rows, and the existing front-group test suggests they do.